View Report and Show Double Entries on the entry screen can show stale data. A report or verification screen left open from an earlier session keeps its old contents. Both buttons should always show the chosen date and session, and should refuse to run with no session selected.

Today both buttons call straight into the review layer. Command2 goes through viewReport to review::showInstantDayBook, and Command4 goes to review::showDoubleEntries, each passing the date and the cmbSession combo. So the entry screen has no say over whether the date and session are handed over, or what happens to a review screen that is already open. I will keep that flow on the entry screen. A handOverSession step refuses an empty session with "Select Session", puts the focus on the combo, and then writes currentReceiptDate and currentSession into AppState. The review screens are opened by name through the screen registry, using shared kInstantDayBook and kDayBookVerification names so that OlderEntryScreen can reuse them.

The two open-screen cases need different handling. An instant day book that is already open can refresh itself, so I click its "View" (Command4) only when it was open before. The verification screen reads the work table, so after collectDoubleEntries I delete any open instance and create a new one. Tests should cover the empty-session refusal, a report that was already open showing the new session, and the verification screen showing the freshly collected rows.